The measured round trip for commands sent to a device sometimes comes out wrong or missing. A device that replies quickly can answer before the local side sees its own write complete, and then the round-trip time is either lost or counted from the wrong moment. The timing should start from when the write begins, so fast replies are measured correctly. Reply deadlines should still run from the end of the write.

Today WriteOut moves s.out into a local buffer and awaits line.Write. Only after the write completes does it take Clock::now() and walk s.awaiting. For every SentCommand whose deadline is still Clock::time_point::max(), it sets both deadline (written + limit) and written. The problem is that a reply can be handled while the write's completion is still pending. At that moment written is still the default time_point, so the round trip for that command is computed from nothing. It is also set too late to be meaningful for a fast reply.

I'll split the two stamps. Before the write I record start and set written on every awaiting command whose written is still the default. The deadline stays as it is, set after the write as now plus limit, but only where it is still max(). Stamping the deadline early would shrink the time a slow write leaves for the reply.

Commands that already carry a written stamp keep it. A test should pin down the case where a reply is processed before the write completes. That reply should still produce a round trip measured from the write's start. Deadlines should still follow the write's completion.